The session-file benchmarks no longer measure what a user feels. They report CPU time and time one recorded change on its own, so they say little now that a key should not wait on the disk's syncs. I want them to show what keeping the tape in the session file costs the keys: a calculation, an operator taken back with Esc on a long tape, and a large pasted column, each with and without a session file. I also want the Clear of a long tape with the journal on, which does wait for its own write. The figures should not move with the file system or how slow its syncs are.

Today the file builds a `Rig`, a quiet calculator with `longTape` lines restored onto its tape. With recovery on, the `Rig` attaches a `TapeSession` as a tape listener and starts recording. Three benchmarks run on it. `BM_RecordOneChange` calls `tapeChanged` directly with a one-line replacement. `BM_DigitKey` presses Digit1 then Esc. `BM_CalculationKeys` plays the ten keys of "1h00+2h00=". The header says each change is pushed with fdatasync, so the figures depend on the folder's file system. All of these use Google Benchmark's default CPU time.

The problem is the measure. Once the syncs run beside the keys, which I take to be how the session now works, CPU time on the benchmark thread hides any stall where a key blocks on the disk. That stall is exactly what I want to catch, so every key benchmark gets `UseRealTime()` and a unit that makes sense for its size. `BM_RecordOneChange` loses its point: calling the listener directly measures only the handing-off, not a key, so I drop it. `BM_DigitKey` times a key that does not change the tape. I replace it with `BM_OperatorAndEsc`. It types 7h35 once, then repeats "+" and Esc on the 32,000-line tape, a pair that changes the tape and then takes the change back. The calculation benchmark stays but plays its keys through a small `play` helper. The labels become "session file" and "no session file", because what differs is the file, not a recovery setting.

The `Rig` now takes a line count, so the paste benchmark can start from an empty tape. Its lines come from one `sum()` line repeated in a `QList`, instead of a loop. With recovery on, it has to start recording in the mode where syncs happen in the background. I believe that is the new fourth argument of `startRecording`, but the call in `TapeSession` still needs a look. It then calls `makeDurable()`, so the initial write is on disk before any timing begins and does not leak into the first iterations.

A pasted column of `maxPastedValues` values is the largest burst of tape changes a user can cause in one go, so it belongs here. Each iteration pastes, then, with timing paused, undoes the paste and calls `makeDurable()` so the next paste does not start behind a backlog of syncs. Five iterations are enough for a millisecond-scale figure. The edge case is that Undo must really take the whole paste back. Otherwise the tape grows between iterations and the figure drifts.

Clear is different: it hands the tape to the journal, and that batch has to reach the disk before the tape is emptied, so waiting is correct there and worth measuring on its own. `Rig` is a `QuietCalculator` and probably has no real journal, so this benchmark builds a full `Calculator` from the fakes (`YesBoxes`, `NoDialogs`, `Silent`, `QuietView`, `FixedClock`) and a `Journal`. The journal file is created empty in the temporary folder, and a prompt that does nothing means no path dialog is needed. The session is set as the journal's watcher. Restoring the 32,000 lines and making them durable happen with timing paused. The label reports the journal file's final size divided by the iterations, in MB, so the amount written sits next to the time.

The header comment needs rewriting to say that these are wall times and that the key figures should not depend on the file system or on slow syncs. It also names a comparison script that runs on a disk folder, on tmpfs and with slowed syncs, which I add beside this file. The check I expect from the benchmarks is that, in those three runs, the "session file" key figures stay close to "no session file", while only Clear grows with the cost of a sync.